The test for message 102, which reports a file that cannot be opened, pins the whole text down exactly. So any rewording or reordering in English or Chinese breaks it. It should still insist on the message number, the file's name and the system's reason, and accept a directory reported as "not a regular file".

UnopenableFilesNameTheSystemsReason loops over cases, each a file and an errno. It calls LoadHex or LoadBin, expects it to fail with message 102, and then compares the last sink entry with Msg(102) + path + " (" + ErrnoText(c.error) + ")". That exact form ties the test to one layout. Other work is adding texts to the message table (the GBK count test now expects two more in each language), and the loader probably now reports a directory by its own reason rather than the system's EISDIR text. The exact string can no longer hold for every case.

I'd rather not rebuild the new exact format inside the test, because that just moves the fragility. Instead I check what the user actually needs. The text has to start with Msg(102), which I test with rfind at position 0. It has to contain the path. It has to contain either ErrnoText(c.error) or, for EISDIR only, ReasonText("not a regular file"). I still need to confirm that ReasonText exists and does the translation. The whole check runs for both English and Chinese, and the failure output prints the text so a mismatch is readable.